A mouse-wheel notch over a slider does not behave well. When the owner keeps the value on steps of its own and snaps it on each change, one notch of a plain X wheel moves the value only a small fraction of the range. The owner snaps it straight back, so the notch seems lost; on a range of 0 to 2 with a step of 1, nothing visibly happens. Continuous sliders also leave a last notch at each end that moves the value by a tiny rounding error and still reports a change. Each notch should move a stepped slider exactly one step, including half-notches from a smooth wheel once they add up, and twenty notches should carry a continuous slider exactly from end to end.

Today scrollWheel moves the value by delta times kWheelStepFraction of the range. To survive an owner that snaps, it remembers the aim before snapping (wheelAim_), the snapped result (wheelSnapped_) and the direction. A further turn the same way, with the value still where the owner left it, adds on from the aim. This only works after several notches, and it depends on exact value equality and a matching direction. A single notch on a coarse step still snaps back, so the user sees nothing. The heuristic guesses at the owner's steps instead of knowing them. On continuous sliders, twentieths added in floating point can stop just short of max_ or min_, so one more notch moves by the error alone and sends ValueChanged.

I'd rather the owner state its step outright than keep the guessing. A setter takes the step, counted from the minimum, and stores 0 for anything non-finite or not positive, which means any value. With a step, I turn delta into whole notches through a small accumulator, so smooth-wheel fractions wait until they make a notch. If the value lies on a step, to within 1e-9 of a step, I move from that step by the notch count. If it lies between steps, the first notch goes to the next step in the turn's direction, using floor going up and ceil going down. setValue still clamps to the ends. The accumulator resets when the step changes and when a drag begins. Without a step, I keep the fraction move but snap a result within 1e-9 of the range to the exact end. The three aim and direction fields go away.

Owners that snap, probably the beauty panels, need to call the new setter. Tests should pin down that twenty notches reach each end exactly with twenty changes across several ranges. For stepped sliders they should cover one step per notch, a start between steps, half-notches that add up, half a notch alone doing nothing, steps counted from a non-zero minimum, and no change reported at the top. A router-level check should confirm that one real X-wheel notch moves a stepped slider, a continuous slider and a picker.